Every test FTP server class, including the real-server one, repeats the same three public members: a failure reason, a flag that says the server cannot run on this machine so the test should be skipped, and the port. Each copy has its own slightly different comment. I want these defined once so all servers report startup the same way and tests can handle them uniformly.

RealFtpServer declares its own problem, missing and port members next to start(), just as PyFtpServer and PyFtpsServer do. The wrapper servers then copy the three values out of their PythonServer one field at a time, and they work out port from firstLine again. These duplicates can drift apart. Their comments already disagree about what missing means. A shared base struct in the common test header holds the three fields and documents them once. Each server inherits it publicly, so tests keep reading server.problem, server.missing and server.port with no edits. The python-backed servers can then copy the whole base from m_python in one assignment, provided PythonServer sets port itself.

For RealFtpServer itself I only change the base class. I drop the three members and keep a short comment on start() saying what missing means for this class: the server is absent, or it cannot run as this user. This header probably needs the shared header included, which still needs checking. RealFtpServer's start() implementation should compile unchanged against the inherited fields. The existing skip and fail paths in the tests should behave exactly as they do now.